Several test assertions are wrapped in ways the project's formatter does not produce, so running the formatter rewrites them and format checks flag these files. The wanted outcome is test sources that already match formatter output, so format checks pass and future diffs only carry real changes.

The read-back format test checks progress_bar_line(reading, 80) against a concatenated expected string. That string is split across two lines, with the continuation indented four columns past the start of the expression. The formatter instead wants the call broken after EXPECT_EQ(, the arguments on their own lines at a fixed indent, and the whole literal expression on one line. The wipe and verify tests have similar cases. Some vector literals of program names are wrapped at a different point than the formatter picks, and a lambda argument to wipe_device runs past the column limit. I fit each one to the formatter's choice rather than picking a layout by hand, so the tool stays the single source of layout.

This is layout only. The expected strings, the "[######" prefix, the std::string(20, '-') fill, the program lists and the error messages all stay byte-for-byte the same, so no assertion's meaning changes. Nothing new needs testing. The check is that the suites still pass and that running the formatter again leaves these files alone.